The report gives each processor's nominal speed figures but says nothing about the clock the cores actually reach. That is alone, and that is with every processor busy. On hybrid machines the figure differs by core type. We want the report to carry the effective clock per processor and per core type, with how it was measured or why it was not. The JSON shape tests need to describe this output, or they will reject it.

This file holds the test shapes for the JSON report. kReportShapeTemplate has placeholders such as @SPEED@ that are filled from kSpeedShape and the other shapes. kSpeedShape lists raw, normalized, frequency and modelRating. The JSON writer now also emits effectiveMHz, effectiveMethod and effectiveWhy in each speed object. When Report::clocks is set, it also emits a "clocks" array at the end of the machine object. The current shapes would not match that output.

I extend kSpeedShape with the three new speed members. I add a @CLOCKS@ placeholder right after "notes" in the machine object, since that is where WriteMachine writes clocks. It is filled by a new kClocksShape holding coreType, processors, singleMHz, allMHz and method. I use a separate placeholder rather than folding clocks into @SPEED@ because the clocks sit in a different object. Clocks appear only with speed measured on a live capture, so a dump run must substitute an empty string. The test substitution code probably needs a look for that. Tests should pin down both forms: the clocks array present on a live speed run and absent from a dump.